The C++ sources, tests and tools have drifted from one consistent formatting style. Include order, line lengths and short statements kept on one line vary from file to file. Bring everything into the project's single style so future changes show only real edits.

In this list test, the includes are out of order: "tavosdk/base.h" sits above "list_owner.h", while "tavosdk/szlist.h" follows them. Sorting the block puts "list_owner.h" first. In SetModeSortsPresentEntries, the range-for that inserts "pear", "Apple", "fig" and "apple" keeps its ASSERT_GE body on the same line, which makes it longer than the surrounding lines. It should wrap, with the body indented on the next line and no braces. I'd run the formatter over the tree rather than edit by hand. Other files get the same mechanical treatment, such as wrapped argument lists, one-statement case labels and if/else bodies split, and short functions joined.

Nothing here changes behaviour, so the existing tests still express everything. The one real risk is the reordering. After the sort, "list_owner.h" is included before "tavosdk/base.h", so I need to check that it compiles on its own and does not rely on base.h being seen first. The build plus a run of the test suite, with the expected entries "Apple", "apple", "fig", "pear" unchanged, is the check.